Message boxes shown with a display use SDL's native box, and on many desktops it finds no font for the game's Chinese texts, so players see empty or broken glyphs in error and confirmation prompts. The boxes should show their Chinese text legibly, drawn in the same face as the game's dialogs. SDL's box should stay available when ours cannot be shown.

Today MessageBoxA, when not headless, converts the Big5 text and caption to UTF-8 and passes them straight to ShowSdlBox over the owner's SDL window. If that returns no answer, it falls back to printing on stderr. SDL's box relies on the desktop's font setup, and that is where the Chinese text fails. The ImGui overlay already draws the dialogs with a face that covers these characters, so I want the message box drawn there first, through RunImGuiMessageBox, and SDL's box used only when that returns no positive answer.

The ImGui path makes and draws windows, and it may only do that on the thread that started the program. I capture that thread's id in a namespace-scope constant at static initialisation and compare against it. Calls from any other thread skip straight to SDL's box. The header comment also needs updating to describe the new behaviour. A test should drive a real window through a message box with scripted input and check the answer it returns. It should also check that headless runs still go to stderr and Error.lst with the queued or first-button answer.